Now that the schema has reached version 8, the test that a version 3 file is moved forward with every row kept no longer builds a real version 3 file. The faked old file still carries the columns and tables that versions 7 and 8 bring, so the test no longer shows that the moves work.

The test makes a current file, then fakes a version 3 one. It drops `answer_time` and `missed.error_kind` and sets `user_version = 3`. This worked while versions 4 to 6 were the only moves to replay. With `kSchemaVersion` at 8, reopening the file also runs `kPaperCodes` and `kAnswerIds`. Their `ALTER TABLE sheet ADD COLUMN paper_code` and `ADD COLUMN assignment` would hit columns that already exist and fail. The `CREATE ... IF NOT EXISTS` parts would quietly skip `printed_sheet` and `sent_answer`, so those tables would never be tested either.

I want a shared undo string for versions 7 and 8, `kUndoVersionsSevenAndEight`, placed ahead of the existing statements. Other tests that fake older files can probably reuse it. Order matters. The answer_id index and column come off before `answer_time` is dropped. `printed_sheet` goes with its index, and `sheet` loses `paper_code` and `assignment`. `rowCounts` is taken after the undo, so it still describes the version 3 file, and the test checks that every row survives the full chain from 3 to 8.